All the UI sources sit in one flat directory and are included by bare file name. Tray, menu and shell code is mixed in with window widgets, which makes the code hard to navigate. The wanted outcome is to group the sources by role into subfolders. Every file should then include its headers by their grouped path and still build.

This file pulls in tray, menu, icon, web-page and job-notice headers by bare name, next to link_box.h and main_window.h, all from one flat folder. Once those headers move, tray_and_menus, tray_icon, popup_menu, program_icon, web_pages, window_entries and job_end_notice go under shell/, while link_box and main_window go under window/. The bare includes will then fail to resolve, so each one has to carry its folder prefix.

Rather than adding every subfolder to the include path, I prefer prefixed paths. They keep a header's role visible at the point of use, the same way engine/job_view.h and browser/ already do. I also drop constants.h here. It probably gets broken up, and whatever this file needs from it likely comes from the new window/transparent_label.h or another header I include, but I should confirm that. I also include shell/popup_menu.h directly, which was not included here before. Headers such as event_wait.h, popup_answer.h, temp_dir.h and text_codec.h stay at the top level. Every other file including moved headers needs the same edit. The check that matters is a clean full build with no stale include paths left.